The recorder window is next to unusable with a screen reader. Tabbing through it, many controls are announced with no name, or only as generic elements, so a blind user cannot tell the device box from the sample-rate box. The skinned picture buttons are not reachable by keyboard at all. The level bars and the spectrum say nothing. I want every control that takes keyboard focus to have a sensible name and the right kind, with captions tied to the fields they label. The level meters should read as progress indicators from 0 to 100 that follow the level being drawn.

Today the input grid puts each caption, such as "Device:", "Line:" and "Volume:", into the layout as a plain QLabel beside its control. Nothing links the two. The label has no buddy and the combo box or slider probably has no accessible name, so a screen reader reaches it as an unnamed box. LiveView, which draws the VU bars and the spectrum, is a bare QWidget. Qt's default interface for that probably reports it with the generic Client role, no name and no value. The skinned PictureBox buttons are plain widgets that react only to the mouse, so they never get focus.

For captioned controls I'll use one small helper. It sets the caption as the control's buddy, which gives the control a Label relation that assistive tools follow. It also sets the control's accessible name to the caption text without the colon. Setting each name by hand would work, but the name would then drift from what the window shows, and the caption is already the right source. Editable combo boxes need extra care. With the sample-rate box, focus lands in its line edit, so the line edit needs the same name or the reader announces an unnamed text field.

For LiveView, one option is to swap the level bars for QProgressBar. That would throw away the custom drawing and the skin colours. Instead I'll install an accessibility factory that gives LiveView its own QAccessibleWidget. Level bars report the ProgressBar role and offer a value interface. The other views report Graphic and no value. The current value is the view's level, clamped to 0..1 before it is scaled to 0–100 and rounded. The clamp means a brief overshoot cannot read as 103 percent. The factory is installed once, through a function-local static in the LiveView constructor. That runs before any interface for a LiveView is requested. Setting the value does nothing, since the bar only shows a level. The views still need names: "Left Channel", "Right Channel" and "Spectrum".

The picture buttons should become real push buttons. HoverHook::addButton is where every such button is registered, so I'll add a name parameter there. It will call into PictureBox to take focus, draw a focus mark, press on Space or Enter through the same signals a click fires, and announce the name with the status text as description. Every caller of addButton has to pass a name, so all of them need a look. The mpv player gets names for itself and its volume slider while I'm at it.

In the window test I want one broad check and several exact ones. The broad check walks every child widget that takes Tab focus and is visible to the window. Each must have an accessible interface, a non-empty name and a role other than Client. That catches any control added later without a name. The exact checks pin the names: "Volume", "Location", "File Format", "Choose File Format", "Start Recording", and "Equalizer" on the fourth effect checkbox, which must also be a CheckBox. They also pin the Label relations that read "Device:", "Sample Rate:" and "File Format:", and the "Sample Rate" name on the sample-rate line edit.

For the bars, the test should assert the ProgressBar role, the names, a range of 0 to 100, and a value of 0 before anything is recorded. In the existing record-and-save test I'll add a check after the bar has drawn. It should show that the reader's value equals the left level the window displays, times 100 and rounded, so speech and picture cannot disagree. That needs an accessor for the shown left level on the window. I still need to check whether one exists.